The benchmark for opening a whole date on the entries form only measures the opening repeated in a tight loop, on wall time, in one pass. That hides what a user actually feels: one opening after the program has done something else, such as calculating the race in the results window, or the first opening in a freshly started program. The shared machine also makes wall time noisy. I want processor time as the basis of the targets, with wall time beside it. I want memory set up as the real program sets it, and several rounds, three by default, selectable with `--rondas=N`. I also want both kinds of single opening measured and judged against the steady one.

Today `BM_AbrirFecha` builds a `ModeloEntradas` from `cargarEntradas` in a lambda, records the peak with `picoDe` and then loops. `main` runs every benchmark once, takes `informe.tiempo` (wall time) for the floor and the opening, and prints three verdicts: the ratio against the floor (at most 2), the peak memory (at most 200 MB), and the growth from 10,000 to 100,000 against 1.2 times the floor's growth. The process never calls `configurarMemoria`, so the allocator does not behave as it does in the program. Every figure comes from a warm, repeated call.

That misses the case that matters. In the program the date is opened once, after other work. Typically that work is the results window calculating the race on its own thread with its own connection, which allocates and frees a lot. The first opening afterwards may pay for page faults and memory the allocator has handed back, and a steady loop never shows this. A brand-new process that has only prepared its memory and opened the database is colder still. The sibling calculation benchmark already measures a fresh process's first call, and it is gaining the mirror case (a calculation after opening the date), so this file should get the same treatment.

I'll pull the opening into a free `abrirFecha` so the benchmark, the single-call measurement and the child all open the date identically. I'll add `calcularComoLaVentana`, which runs `calcularResultado` on a `std::thread` with its own `Conexion` over `abrirSqlite(ruta)`, as the window does. For the measurement I'll use the shared helpers rather than inline timing: `llamadaSuelta` for a single call after other work against the repeated call (I pass 1.5, probably its limit on the ratio), `medir` for CPU, wall time and faults, and `enHijo` to re-run this binary. The calculation benchmark's private `cpuMs` is moving into the helpers as `cpuProcesoMs` for the same reason. Re-executing `argv[0]` with a `--primera-apertura` mode, instead of forking, gives a truly fresh process that starts like the program. It calls `configurarMemoria`, creates `QCoreApplication`, calls `prepararMemoria`, and opens the database with `AbrirBaseDatos`.

Ordering matters in `main`. The child mode has to be recognised first, and I require exactly five arguments, so the child never touches the benchmark library. `leerRondas` has to strip `--rondas=` before `benchmark::Initialize` sees it. Each round gets a fresh `Informe` and its own `veredicto`. `Shutdown` and `bases.clear()` stay after the loop. The targets switch to `informe.cpu`, with `informe.tiempo` printed beside them.

For edge cases, a benchmark filter may leave a date unbuilt, so I only measure sizes where `bases` holds a live entry. I only print the single-call growth (at most 1.2 times the steady growth) when both sizes are present. If the child cannot be run or measured, I print a NO CUMPLE line instead of staying silent. The child needs the database path, so I still need to check that whatever `bases` holds exposes its path as `ruta()`.

A run should pin down several things. There should be one "ronda N" block per round, with three by default and the count honoured when `--rondas` is given. CPU and wall figures should appear in each ratio line against the floor. Each size should get a single-opening result from this process and one from a child that receives that size's path. When the child fails, the failure line should appear rather than a missing row.